Computing a return currently writes its results back into the taxpayer's own data. One example is the IMP12 record that carne-leão mode 1 creates. A declaration then gets generated from that mutated input. The calculation should leave the builder's data untouched and produce its own computed copy. The declaration export and the tests should read the computed values from that copy, so that running a calculation never changes what the user entered.

Today the gains-export tests pass `&b.data` as the declaration's data next to `&calc`. They also assert on `b.data.tables[7]` to check that `GAN_TRIV` came out zero. This only works because the calculation writes derived fields and records back into the builder's data. The carne-leão test elsewhere shows the same dependency: it expects a new IMP12 record in `b.data`. Once `CalcResult` carries its own `data` and the source stays pristine, those readings are wrong. The export would see the uncomputed input, and the `GAN_TRIV` check would look at a record the calculation never touched.

So wherever a `DeclarationInput` is built, its `data` should point at `calc.data`, so that `data` and `calc` describe the same computed state. That covers both `build` and the unpaired-purchasers test. The zero-gain assertion should read `b.calc().data.records(7)`. That calls `calc()` a second time, which is probably fine if the calculation is deterministic, but it is worth a look. Other callers of `GERAR` outside these tests likely still pass the raw data and need the same switch. A test should pin down that `b.data` is unchanged after a calculation, as the IMP12 check now does, and that the export reads the computed values.